Each benchmark program keeps its own copy of the same best-of-N timing loop, and the trash and transfer benchmarks also duplicate the code that spawns a program and counts directory entries. I want this shared so a change to how timing works is made in one place.

This benchmark writes a camera JPEG and times work with a file-local BestSeconds. That function runs `prepare` outside the timed region, times `run` with steady_clock, returns -1 as soon as a run fails, and otherwise keeps the minimum. The trash and transfer benchmarks carry identical copies of it. They also each have their own CountFiles and a posix_spawnp-plus-waitpid helper. I am moving all of that into one shared timing header. Each benchmark includes it and calls BestSeconds, RunProgram and CountEntries from there.

In this file the only change is to drop the local BestSeconds and include the header. The call sites keep the same signature, so they stay as they are. The shared version has to keep exactly the same semantics, or the numbers will quietly shift: prepare runs before each timed run and is not timed, a failed run gives -1, and the result is the minimum over the runs. The std::chrono and std::function includes here are probably still needed, but I should check. The build has to be able to find the header for every benchmark target.